When the system refuses memory, a run today does not stop the way other fatal conditions do. The promise is "nothing lost": whatever ends a run, every result file holds only whole lines of finished work, and the process exits with a clear status and a report. An out-of-memory condition breaks that promise. The run should stop with status 2 and print "quilmar_v3: out of memory: the system refused the memory this run needs". Its result files should be left holding their header lines only. A test should hold this behaviour in place.

Today run() builds the Model on the stack before entering the try block. The try block only catches RunStop. That catch flushes out, calls files.close_after_stop(), reports on err, and returns either the stop's status or kExitInputOrIndex if a file could not be closed. Nothing handles std::bad_alloc. If allocation fails, the exception probably escapes and the process aborts, leaving no report and no clean exit status. Also, a Model holding arrays at fixed capacities is large. It is probably better allocated on the heap with std::make_unique inside the try block, after files.open() has written the headers. That way, a refusal there becomes a catchable bad_alloc rather than a stack problem.

I will pull the shared stop handling out into a stop_with lambda that takes a report string and a status. The RunStop handler will call it with stop.what() and stop.status(). A new bad_alloc handler will pass the out-of-memory message and status 2. Sharing the lambda keeps the flush, close_after_stop, and the file-close report the same in both paths. The alternative, catching std::exception broadly, would hide unrelated bugs, so I will not do that. The new headers (memory, new, string, system_error) go into the driver. The file comment at the top of the tests should list refused memory among the endings.

The test runs small_deck() in a child process. It reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB, exiting 99 if the setup fails. The arrays at capacity should not fit under that cap. The test then checks three things: status 2, the exact err text, and zero whole data lines beyond the headers in every file in kFiles. One edge case: if the cap lands too low, the failure could happen before the files exist. I assume 64 MB of headroom is enough for the opening step.